Scripts that run inside report templates can only look up some of the report engine's classes by name. Other classes, such as bands, views, fills, datasets, pages, collections and option objects, are known only through their published properties. Those classes are either missing from the script's class table or registered without their real ancestor. Type checks like "is this object a TpgwBand" or a cast to TPersistent therefore fail or behave differently from the host. Every such class should be findable by name from a script and should sit in the same inheritance chain as it does in the engine.

Right now the report's script, reached through ReportScript(*report).Script(), registers a set of classes whose methods and properties a script can call. The existing test EveryMemberWorksFromAScriptOnALoadedTemplate exercises those members. There is also a group of classes that only show up through their published properties: bands like TpgwMasterData or TpgwPageFooter, views, fills, pages, datasets, and helper types such as TpgwFrame, TpgwFormat and the option classes. For these I need to check how the registration code handles them. Probably they are added flat, under TObject or under nothing, or only when something first refers to them, so FindClass either returns null or InheritsFrom answers wrong.

The cause is that registration follows the member tables, not the class hierarchy. A class with no members of its own gets no entry, or gets one whose parent is whatever was handy. Scripts that test an object's type or walk up its ancestry then see a different tree than the engine has. That hurts most with bands and views, where templates often branch on the kind of object.

I can see two ways to fix it. One is to have each property registration invent its class on demand. The other is a single explicit table of class name and ancestor, registered in an order where each parent comes before its children. The lazy way spreads the parent information across every property site and makes the order of registration matter, so I want the explicit table. Each entry has to hang below the class that its members are registered on. TComponent, TPersistent, TCollection, TStream and the custom bases like TpgwCustomFill, TpgwCustomEngine, TpgwCustomOutline and TpgwCustomPreviewPages must exist before their descendants. If any base is only registered with its members later, the table either has to come after that or create the base first.

There are edge cases. TpgwCustomFill is its own class under TPersistent and is the parent of the three fills, so it must not be registered twice. TpgwDataBand4 through TpgwDataBand6 have odd names, but they are plain TpgwDataBand descendants. TpgwVariables and TpgwStyles are collections, while their items TpgwVariable and TpgwStyleItem descend from TPersistent. I need to confirm the engine agrees with that rather than assume it. TMemoryStream under TStream and TList under TObject are generic runtime types, and they probably already exist in the script runtime. If so, registration has to reuse the existing entry and not replace it and lose its members.

Beyond the table itself, I need to check that FindClass does an exact, case-aware lookup on char16_t names. I also need to confirm that InheritsFrom answers true for the class itself and for ancestors several levels up. The test only asks about the immediate ancestor given in each pair, but a broken chain would probably show up in the deeper pairs anyway. Nothing about member dispatch should change. Adding class entries must not shadow members that are already registered on the same names.

The test loads a template, takes the script, and for each name and ancestor pair asserts that FindClass returns a class, failing hard with the name, and expects InheritsFrom(ancestor) to hold, reporting both names. Covering the whole list, including the generic runtime types, pins the hierarchy at every level that scripts depend on. It also catches a later edit that drops or reparents a class.